Compiling a policy directory depends on hidden process-wide state. The parse state and the expansion check only take effect because objects exist while the run is going, not because the run is given them. Each compile should be told explicitly which front end it parses into and which gate may refuse expansion, so that runs, tests and the fuzzer stay independent.

Today `Operations::processPolicyDirectory` asks `recorder_.startCompile()` for a source hook. It then builds a const `FrontEnd` over `recorder_.output()` and a const `ExpansionGate` whose callback calls `readAheadLimits`, and it calls `::processPolicyDirectory(run, initFunctions)` without handing either object over. Both probably work by registering themselves somewhere global while they are alive. That makes the order in which they are built matter, and it ties every caller to one shared parse state. Elsewhere, tests reach that state through `parseState()`.

I'll make the dependencies explicit, and the loader signatures have to change with them. `compilePolicyContent`, `processPolicyFile`, `compilePolicyDirectory` and `processPolicyDirectory` all take a `FrontEnd &`. The run carries a nullable pointer to the gate, so it is built first and attached to `run` before anything compiles. The recorder's `startCompile` then takes a library output object, and that output is told to expand in `frontEnd.state()`. The front end and gate are no longer const, because they are passed by non-const reference or pointer. The test recorder tool, the fuzzer and the test helpers need the same wiring; each builds its own front end. Tests should confirm two things: a gate that refuses ends the run and clears the output's policy, and a null gate changes nothing.